When a picture is imported for a particular TV shape, such as 4:3, the preview keeps showing it in whatever view the View menu last had. It should instead be shown as that TV would show it, with the View menu agreeing. Otherwise the preview misleads about the result.

TvView builds the View menu's display actions in BuildMenu, inside an exclusive QActionGroup. Each action's triggered signal calls SetView with its display and the current view_guides_. SetView stores the choice in settings and calls Present. Nothing outside the menu can switch the display, though, and if it did, the menu's check mark would drift away from what is shown. I want a public call that chooses a display for the user as if from the menu and leaves the guides unchanged.

To do that, I keep the group in a member shapes_ and tag each action with its Display through setData. The new call finds the matching action, checks it, and then calls SetView. Checking it through the exclusive group clears the others. shapes_ starts null, so calling this before BuildMenu still sets the view. Saving to settings through SetView is right, because this stands for a user-level choice. The import path then has to call it after an import. Tests should check that an imported 4:3 picture's preview matches the 4:3 TV rendering without guides.